A trip with several days, a return leg or several airport pairs often has a summary too long for its row in the results list, and the rest is lost. The row's tooltip and the Text tab should show the whole summary, one leg per line, so the user can read every day with seats.

Today `tripText` always joins the legs' texts with a hard-coded " · ". `daysSummary()` takes no arguments, so it always yields one line. That suits the row, but it reads badly in a tooltip or in the details text, where there is room for a line per leg. I give `TripWords` a `betweenLegs` string that defaults to " · ", and `tripText` joins with it. `daysSummary` takes a separator with the same default and passes it through. Existing callers keep the current output without edits. The tooltip can ask for "\n" and the Text tab for "\r\n".

The days-only path, used when there is no return leg and only one pair, does not go through `tripText`. It keeps its own formatting, so the separator only matters for legs and pairs. The seat announcement builds `TripWords` itself, so it probably needs the separator spelled out there. A test should check that the default still gives " · " and that a newline separator puts each leg on its own line.